`vorlax pack` holds the whole product in memory. It reads every file into memory, builds the entire cabinet in memory, and only then writes the installer. On a large product, peak memory grows with the product size, and packing can fail or thrash for products that would otherwise fit within the cabinet limits.

Packing should instead keep memory small and roughly constant, no matter how large the product is. It must still produce exactly the same installer bytes for the same inputs. It must still refuse a file that changed size after it was listed. The summary line should report the same figures as before.

Today `RunPack` calls `ReadCabinetFiles`, which loads every listed file into a `CabinetInputFile` with its bytes in a string. Configuration texts use their converted form from `configuration.convertedTexts`, and every other file goes through `ReadProductFile`. `WriteCabinets` then builds the cabinet in memory as `parts.front().bytes`, and `WriteInstaller` writes the stub, a skipped-record trailer, the cabinet, the cabinet trailer, the defines records and the optional marker. So the product's bytes sit in memory once as input and again, compressed, as the cabinet. That is the cost I want to remove.

I plan to generate the cabinet straight into the installer file while reading the inputs on demand. I'll use a streaming cabinet writer that takes a list of file descriptions (name, stored size, date, time, attributes), a read callback, and a sink. The cabinet header and folder/file tables probably need values that are known only after the data is compressed. So the sink needs a sequential `Write` plus a `WriteAt` that patches earlier positions. Those positions are relative to the cabinet, so the sink adds the cabinet's start, which is the stub size plus `kRecordTrailerSize`. It then seeks back to the end afterwards. Patching means the output has to be an `std::fstream` opened with in, out and trunc, not an `ofstream`. I considered keeping the in-memory cabinet and only streaming the file reads. That would still hold the whole compressed cabinet, so I'm not taking that route.

The reader keeps a single `ifstream` open and switches files when the index changes. It reads disk files sequentially and ignores the offset. That relies on the cabinet writer reading each file once, from start to end, in list order. I should confirm that in the writer and pin it with a test. Converted texts are served from memory with a bounds check on offset plus count. The stored size must be the converted text's size, not the listed one, so the file descriptions take it from there.

The old size guard was in `ReadProductFile`. After reading, it compared the size against `MaxCabinetFileBytes()` and refused a file that had grown beyond that limit. Now the size is fixed up front in the descriptions, so any change has to be caught while reading. A shrunk file gives a short `gcount`. A grown file is caught at its final chunk: when offset plus count reaches the listed size, the next `peek` must be end of file. `ReadProductFile` and its declaration go away, and the header's trap comment should say that the pack reader refuses a file whose size changed.

The rest follows from this. The cabinet size and the stored byte total now come back in a small result struct along with the installer size, which I can take from `tellp` instead of `fs::file_size`. `PrintSummary` prints the cabinet size as `%llu`, since it is now 64-bit. The `CabinetWriterOptions` folder setting becomes a plain `CompressionChoice`. Error text moves inside `WriteInstaller`: an open failure and a final stream failure both report that the file cannot be written, and a cabinet failure gives its own message. The reading progress bar becomes a single "packing" bar driven by the writer's byte count, and the separate "compressing" line is dropped. The new code needs `<cstdint>` for `SIZE_MAX` and `<cstring>` for `memcpy`.

Tests should check that packing the same inputs twice gives identical bytes, and ideally that the output matches what the in-memory path produced. They should also cover a product with configuration texts whose converted size differs from the listed size, empty files, and a product with no files, where the total of zero must not divide. A file made longer or shorter between listing and packing must fail and leave no output behind. A summary check should confirm that the file count, byte total, cabinet size and installer size match the written file.